When the virtual unit's window opens, it should go beside the editor's window: to the right when there is room, else to the left, and wholly inside the usable area of the editor's display, title bars and borders included. On a crowded screen it must still stay clear of the editor's top bar, where the output and input are chosen, so the user can work both windows.

Today createWindow only builds a PanelWindow around a Panel, and the caller shows it. Nothing here ties its position to the editor or to the editor's display. I want two static helpers. One is a pure geometry function that takes the window, the editor and the area as rectangles, so it can be unit-tested without a desktop. The other measures the real windows and applies the result. The pure part puts the window at the editor's right edge, level with its top. If that runs past the area's right edge and the left side has room (the editor's x minus the window width is still at or past the area's left), it goes left. If neither side fits, it drops to the area's bottom, which keeps it below the editor's top bar. Finally constrainedWithin pulls it inside the area, which lands it in the lower right corner. The same call also fixes a window that would run below the area.

Frames matter. Screen bounds exclude the native title bar, so I add each peer's frame size, or an empty border when there is no peer or no frame. I then subtract the frame again before setBounds. Because of this the window must already be on the desktop, and I still need to check that the caller places it after showing it. If no display is found for the editor, I leave the window as it is. Tests should pin down each case: right when there is room, left otherwise, the lower corner when both sides are too tight, and the result staying inside the area whenever the window fits.